Some .xls files refuse to open at all because an XF record names a number format that no FORMAT record defines. Some writers simply leave that record out. In BIFF5 and later the reader aborts with "Can not find number format# N", yet only the look of some numbers is at stake. Such workbooks should read, showing those cells in the built-in format for that index, or in the general form when there is none.

Separately, read errors join their two halves with a bare carriage return. That garbles the text on a terminal and in logs. The message should read as one line.

Today `TXlsRecordReader::HandleXf` throws "Can not find number format# %d" when three things hold: the XF's FormatIndex is 59 or more, `workbook_.NumberFormats.Use` reports it unknown, and the version is `xvExcel50` or later. Before BIFF5 the same situation already falls back to the general form. So the reader already has a general-form fallback, and only the newer versions are strict. That strictness turns a missing cosmetic record into a failed read of the whole workbook. That is the wrong trade, since real writers omit FORMAT records.

The simplest fix uses the behaviour the code already has. I drop the throw and the version condition, still call `NumberFormats.Use(xf.FormatIndex)`, and push the XF as before. I could keep the check and merely log a warning, but nothing in the reader collects warnings. The general form is what BIFF2–4 files already get, so every version would then behave alike. One case worries me: a FORMAT record that arrives after the XF naming it must still take effect. The old check would have rejected that XF too, if its index was 59 or more. I need to confirm that the format is looked up when the cell is displayed, not frozen when the XF is read. It probably is, since `Use` only registers the index. I also need to check that ignoring `Use`'s return value leaves nothing half-set.

The error wrapper in `Read()` builds "Error on reading record # %d, %.4X Offs: %.8X" and appends "\r" plus the inner message. A lone carriage return sends the cursor back to the start of the line on a terminal, so the inner text overwrites the record position. In a log file it shows as a stray control character. I replace it with ": " inside the format string, with a short comment saying why. This changes every wrapped message, so every test that matches on "\r" plus some text has to change to ": " plus that text. That covers the shared-strings failures, the out-of-range LABELSST index, the duplicate sheet name check, the cell failure tests and the record-loop tests, whether they compare the full message or only its end. Callers elsewhere that split messages on "\r" still need a look.

The test that expected the format failure now becomes a positive test. In BIFF8 I give three XFs the formats 200, 4 and 201, and define 201 ("0.000") only after the XFs. Index 200 has no definition and should show in the general form, "1950.3". Index 4 is built in and should give "1,950.30". Index 201 should give "2.500", which proves a late FORMAT record still counts. In BIFF5 I use sixteen default XFs, then one with format 300 and one with format 3. Format 300 should read as "1234.5" and format 3 as "1,235", which covers the older record layout too.

The index 59 threshold no longer matters for failing, only for which built-in table answers. The test pins that down with index 4 against indices 200 and above.